The class-scope constants, such as FreeTypeFaceWrapper's kUnscaledLoadFlags and the limits and sentinels in the extender and representation classes, are plain static const. Any use that binds one to a reference needs a separate out-of-class definition, or linking fails. They should work anywhere without that extra boilerplate.

Right now kUnscaledLoadFlags is a static const FT_Int32 with its initializer in the class. That is only a declaration. Reading its value works, but an odr-use needs exactly one out-of-line definition in some translation unit. Binding it to a const reference, as std::max or a by-reference parameter does, is such a use. IFreeTypeFaceExtender's kUnknownFontStretch and kUnknownFontWeight have the same form, and so do kMaxANSIEntries and kMaxCIDEntries. Adding definitions in source files would work, but they are easy to forget and scatter one constant across two places. Declaring the members constexpr makes them implicitly inline, provided the build uses C++17 or later. I still need to confirm the language level. If any out-of-line definitions exist already, they probably become redundant under C++17, and I should check for them.

The initializer has to be a constant expression. It ORs FT_LOAD_NO_SCALE, FT_LOAD_NO_HINTING and FT_LOAD_NO_AUTOHINT, which are integer macros, so that probably holds. The conversion to FT_Int32 is not brace-initialized, so it is not rejected as narrowing. I'll change every such constant together so they stay consistent. A test should pass one of them to a function taking a const reference and confirm the program links with no separate definition.